In the lookup window the toolbar buttons (Back, Forward, Speak, Find Clipboard, Mini window, Iconize) can only be clicked. Keyboard users should reach each one with Tab, in reading order after the links panel and before the chooser, and press it with Space or Return.

Today setArrowItem replaces an arrow item with its available or unavailable picture. If that swaps the toolbar item itself, the button under it is probably rebuilt each time. A Tab order set once would then point at a dead widget after the first history change. So I will keep the item and its button for good, and show availability through the picture and the enabled state. A disabled button drops out of the Tab chain on its own, which is the behaviour I want. I will also add keyboardStops(), which returns the toolbar's buttons in their visible order. The window can then chain them after LinksPanel::keyboardStops() and before chooseDictFilePOP, instead of guessing at QToolBar's internal widgets.

The window has to set the order and redo it when LinksPanel signals keyboardStopsChanged. The buttons need a Tab focus policy and some visible sign that they hold focus. The test should walk Tab from the search field through every stop, skipping disabled arrows, and then walk Shift+Tab back through the same stops.